The link server has no way to simulate a flaky cable, so nothing tests how the desktop side behaves when the connection drops partway through work. We want a test to be able to tell the server to break the link at chosen points. The link should be able to go while a file write is in flight, so that the write gets no answer and may land only partly on the device. An invoked export should also be able to find its target damaged. Then the client's reconnection and error handling can be checked against realistic failures rather than only clean shutdowns.

Today HandleRequest decodes a command and dispatches on a Request that carries the machine, the session, the counters, the argument reader and the reply buffer. WriteFileRequest looks up the handle, calls WriteFile with the full count and always finishes with an answer. The only path to kLinkGone is the one a request takes when the boot ends during the call. Nothing in the request path can make a connection die on purpose, so client recovery after a drop is only exercised by real shutdowns.

My plan is a server-owned fault plan that every request can see. It will be passed into HandleRequest and kept in Request next to the counters. For writes, the handler asks the plan to book the write and gets back an allowance. The allowance says how many bytes actually go to WriteFile, or it says the write is cut off before any bytes go down. If the allowance says the link goes, the handler fires the fault and returns kLinkGone instead of an answer. That matches what a pulled cable does: the caller never learns how much was written. The booking happens only after the handle lookup succeeds. An invalid handle still gets its ERROR_INVALID_HANDLE answer and uses up no fault. For Invoke, once the export is resolved, the plan may hand back a damage target, and the handler corrupts its first byte before CallExport runs. I keep the firing inside the handler rather than in Serve, because only the handler knows mid-call state such as how many bytes were allowed.

Other pieces have to move with this. The header declaration of HandleRequest changes. LinkServer::Impl owns the plan, built from the machine, and stops it last in Stop, since a drop may still be running then. LinkServer gains SetFaults and Faults so tests can arm it. On the client side, CeRapiInvoke should get a fresh session once the old one has died. Greet should count accepted or refused before it sends the hello, so a client holding its answer can trust the count.

Tests should pin down a few things. A cut-off write sends no reply and writes nothing. A partial write lands exactly the allowed bytes and the connection closes. An invalid-handle write still answers normally. A damaged export behaves as corrupted on its next invoke. And the next CeRapiInvoke after a drop succeeds on a new session.